Replaying a trace keeps late answers late, but it measures each answer's delay from the wrong moment when the host sends a block a byte at a time. The trace records such writes on one line, stamped with the time of the first byte. Replay, however, starts the clock only once the last byte arrives, so every answer comes later than it did in the traced run. A replayed programming run should behave and print the same as the traced run, apart from the reported time.

Today `trace_player` holds a `waiting_since_` stamp, set by `arm` when the host's byte count reaches the next answer's `after`, or when the answer before it is played if that comes later. `next_due_ms` adds `delay_ms` to that stamp. In the trace, though, `delay_ms` runs from the record before the answer, and a run of writes shares one line stamped with its first write. When the host sends a block byte by byte, the player's clock starts at the last byte, not the first. The answer then comes late by however long the sending took. Over many blocks this adds up, and it probably leads a host timeout to fire where the traced run had none.

I want to drop the armed state and work out the due time from facts. The parser records, for each answer, the index of the write record just before it, or none if the record before it is another answer (or nothing at all). `compare` already walks each host byte against the script's writes, so it can note the `now_ms` at which each write's first byte arrives. `take_due` can remember when it played an answer. The due time is then either that first-byte time or the last answer's time, plus `delay_ms`. Once `host_bytes_` reaches `after`, the whole write has come, so its first-byte time is there to read. That only holds if every write has a first byte, so the parser must skip empty "out" records. An answer before any write still counts from 0 and is due at once.

A unit test should pin the case of one trace write arriving in two pieces, 35 ms apart. The answer must be due 2500 ms after the first piece, not after the second. The parser test needs the expected source write for each answer. An end-to-end test should trace a two-block programming run and check that its replay prints the same output, leaving out the time line.